When the city or country of an advert's address is longer than 30 characters, the form reports it as if the field were empty. The member then searches for a missing value that is actually there. An attribute's free text, such as a job's company, is also not checked against the back-end's limit of 4000 characters (code points, not bytes). An advert or a draft with such text passes our local checks and is refused only later. Overlong texts should be caught locally, by both the full check and the draft check, and reported with a message that says the text is too long.

In addressRules, the code sets VLValidationAddressCity when the city is empty or has more than 30 characters, and it does the same for the country. There is only one code per field, so errorInfors prints the same line in both cases, and a member with a long town name is told to fill in the city. Attribute texts have no length rule at all. validateLocally runs validateAttributes, which covers the attribute groups, and validateMinimumRequirementsForDraft checks only language, title and description.

I don't want to add new error codes to addressContactValidationError, because that set mirrors what the back-end returns. Instead I will keep a side set on the record, addressContactTooLong, that marks which of those codes were set because the text was over its bound. In addressRules I clear the city and country entries from it and re-insert them when characterCount exceeds 30. errorInfors then picks the too-long line for a code only when that code is in this set and has a too-long line of its own. For attributes I add attributeTextRules. It clears attributeTextTooLong and inserts the id of every attribute whose inputText has more than kMaxAttributeTextCharacters characters, with the limit set at 4000 in the header. The rule returns true when the set is empty. I call it from validateLocally, and from the draft check, where it sets passed to false, since the back-end won't keep such a draft either. isValid must also require attributeTextTooLong to be empty, and errorInfors lists each id as "#•AttributeTextTooLong:N".

Edge cases: null attribute values are skipped. An empty city must still give the plain VLValidationAddressCity line, with no too-long mark. Exactly 30 or 4000 characters must pass, because the comparisons are strict. Counting must be by code points, so 4000 "ü" (8000 bytes) passes and 4001 fails. A 3999-character text plus one emoji counts as 4000 and passes.

The tests should check both the returned result and the recorded set for validateLocally, and the returned result for validateMinimumRequirementsForDraft, using a jobs attribute such as 40. They should also cover the address cases: a 30-character city, a 31-character town, a 31-character country and an empty town, each with its expected code sets and errorInfors text. The address line table should also gain entries for zip length and phone so those codes produce a line.